The whiteboard page class has become a relay station. Besides its own work it carries a long run of one-line methods that only pass calls on: text editing and spell checking to its text-editing helper, sound clicks to its sound manager, and menus, dialogs, hyperlinks, drag-and-drop, focus, colour prompts and translated strings to the parent view. The page interface is one large block, so any caller that needs one small part of the page depends on all of it. I want the page split into clear roles that a caller can take one at a time. The page should stop relaying calls that belong to other objects.

Today CWhiteboardPage has a long list of trivial forwarders. ReplaceAnnotationAndStartEditing, StartEditingText, DoSpellingCheck, SetTextAnnotationBeingSpellingChecked and GetIDOfTextAnnotationBeingSpellingChecked call straight into m_textEditing. OnSoundClicked hands m_pPageParent and its arguments to m_soundManager. Under the "passed to the view" heading there is a whole block of methods that only call m_pPageParent. Each one guards against a null parent and falls back to a fixed answer: E_FAIL for the HRESULT ones, false for the bool ones, 0 from ShowBackgroundContextMenu, nullptr from GetScreenShadeCloseButtonImage, and no action at all for SelectedAnnotationsChanged and GetTranslatedStringCallback. None of this is page behaviour. It is surface area that exists only so a caller holding a page pointer can reach something else.

The forwarders exist because IWhiteboardPage3, and probably IWhiteboardPageUtilities, which the dual whiteboard also implemented, bundle everything into one contract. The page interface is now being rebuilt from role interfaces: pointer input, drag-and-drop, view state, links and commands. With that split, a caller that needs a menu or a dialog should talk to whoever actually provides it, instead of going through the page. Once the declarations leave the interfaces, these bodies have no reason to exist, so I am deleting them rather than keeping them alive.

The obvious alternative is to keep the forwarders and just move each into whichever role interface fits best. I don't want that. It would keep the relay inside every page implementation, and CDualWhiteboard would still have to re-forward each call to its active page. It would also leave callers coupled to the page for services it never owned. Making callers reach the parent, the text-editing helper or the sound manager directly is cleaner. The dual whiteboard then only needs to handle the calls where the point actually chooses the page, text editing over the pair, and drags between its two pages.

The main risk is the null-parent fallbacks. Wherever callers now go, they must still give the same answer when there is no parent. That means E_FAIL rather than a crash when showing an unlock or cloner menu, false from HasFocus and PromptForAColor, 0 from the background context menu, nullptr for the screen-shade close button image, and an unchanged string from the translated-string callback. I still need to look at each former call site to confirm it either has a parent guaranteed or keeps the guard. The sound-click path is another case: it passed m_pPageParent into the sound manager, so whoever triggers a sound must now supply that parent itself.

Some things stay on the page: HighlightFontToolbar, OnSpellingSuggestions, OnToggleContinuousSpellChecking and StopSoundForAnnotationID remain as they are. Outside this file, the header's declarations have to go, and so do the matching overrides. The selection layer and the dual whiteboard are reworked alongside this, and any code that called these methods through a page pointer must be redirected. Anything mocking IWhiteboardPage3 in tests will also need updating to the new role interfaces.

Tests should pin down the behaviour that used to live in these forwarders. With no parent attached, each former path should give the same default result as before. Spell checking should remember the annotation being checked and report it back unchanged. Clicking a sound should still reach the sound manager with the right annotation id and file. The build itself will catch any caller still using a removed method.